The prompter window keeps its GDI objects as bare handles: the two window DCs taken with GetDC, the memory DC, the font, the frame, mirror and pointer bitmaps, and the objects that were selected before them. Releasing all of these depends on hand-written cleanup that has to get every path and the right order. A missed release leaks GDI objects each time a window closes, and a wrong order deletes an object that is still selected. Each object should be released exactly once, in a safe order, on every path, including setup that fails partway.

Today OnCreate stores ::GetDC results in m_hRefDC and m_hWndDC. SetupMemoryDC creates m_hMemDC. SetupFont puts either a created font or the stock DEFAULT_GUI_FONT into m_hFont and remembers m_hOldFont. SetupOffscreenBitmaps selects the frame's m_hBitmap and keeps m_hOldMemBitmap. DrawPointer deletes and rebuilds m_hPointerBitmap by hand. The font fallback is awkward: m_hFont holds a stock object that must never be deleted, yet nothing records that. Every teardown path has to remember what was created and what was borrowed.

I want each object owned by a guard from fw/gdi_guard.h. The window DCs go into a new CGdiWindowDC, which records the HWND that ReleaseDC needs. The memory DC goes into CGdiMemoryDC, the font and bitmaps into CGdiHandle, and the selections into CGdiSelection held in std::optional. I considered keeping one explicit cleanup function, but it would still depend on remembering the order. Relying on declaration order lets the compiler enforce it. m_frameSelection and m_fontSelection come after m_memDC and m_font, so they are undone first. The frame bitmap lives in m_pFrame, which is declared earlier, so it outlives its selection. The font guard stays null when the stock font stands in, and the selection takes the stock object directly, so nothing deletes it. The MemDC() accessor covers callers when no memory DC exists yet.

The constructor's nulling and the raw-handle uses in ComposeLine, CopyFrame, StretchFrame and DrawPointer have to switch over. The frame's m_hBitmap becomes m_bitmap. Whatever destroy or close code releases these objects today still needs a look, so that it stops releasing them a second time. A test should open and close windows repeatedly and check that the process's GDI object count returns to baseline. It should also cover the fallback font path and the PromptFault::Bitmap failure path.